The export command misbehaves when the output path is not an ordinary file. If the named output is a FIFO or a device node, the export does not refuse it cleanly, and programs reading or writing that FIFO or device can lose the file they rely on. An empty output file name also lacks a clear usage error. Wanted: an empty name is a usage error (exit 2) with a message saying the output file name is empty. A FIFO or device target fails with exit 1 and the system's own error text, is left untouched, and no stray files are left behind.

The export probably writes to a hidden temporary file in the target's directory and then renames it over the target. That suits regular files, but a FIFO or character device of that name would be replaced by a plain file, so whatever is attached to it loses the node it expects. Opening a FIFO directly would not help either, because the open can block waiting for a reader. An empty output argument probably passes the "output file" presence check and only fails later with an unclear message. The export code itself still needs a look to confirm this.

Before writing anything, I check the target. If it exists and is not a regular file, I refuse with exit status 1 and report the error the system gives for that case, so the message contains "Invalid argument". I check first rather than cleaning up after a failed rename, so no temporary file is created and the node is never touched. An empty name is caught with the other usage errors, with exit 2 and "the output file name is empty", next to the existing missing-output case in ExitStatuses.

The new test makes a FIFO with mkfifo. It also tries to make a null character device with mknod, which usually works only as root. If that succeeds, the device is tested too, and replacing it would do no harm. For each target, the test checks status 1 and "Invalid argument" in stderr. Afterwards it checks that the FIFO is still a FIFO and the device is still a character file. It also checks that no entry starting with "." remains in the home directory, which shows that no temporary file was left behind.